The player has no sleep timer and no wake-up alarm on its menu. Users want to stop playback after a chosen number of minutes, see how long is left, set an alarm, and snooze it while it rings. Without this, the radio plays all night and cannot wake them.

Today MenuState fills in the menu inputs with the always-on-top setting and nothing about sleep or alarm. OnMenuCommand returns from its default branch for any command it does not know, so the sleep and alarm entries would do nothing. I wire MenuState to report the minutes left and whether the alarm is ringing, both read from m_wake. I guard on m_wake being null, since the control is made at first use and the menu can be built before that. In OnMenuCommand, Other…, Alarm… and Snooze each call their own handler and then break out of the switch to the focus step.

For the fixed sleep entries I don't want a separate case per duration. Instead the default branch asks SleepMinutesOf for the command's minutes. A negative result still means an unknown command, and it returns early as before. Anything else goes to SetSleepTimer, and Off maps to 0. The test should check the submenu texts and the Off check mark. It should also check that kSleep30 gives "Sleep Timer (30 min left)" and a "Quarvel stops at" tool tip, and that Off clears both.